Saving a data file writes two files, the data file and its side file (same name ending in "NVD"). Each is replaced on its own. A save that fails or is killed between the two renames can leave a new data file next to an old side file, and nothing repairs that pair later. Every failure shows the same generic write error, so the user cannot tell what is on disk. The two files should be saved as one unit: after any failure or kill, opening the file gives either both old files or both new ones. The user should be told which case they are in.

Today SaveDataFile builds a list of replacements, the data file and, when SideFileName gives a name, its side file, and hands it to ReplaceFiles. ReplaceFiles only reports success or failure. On failure the document's reference, referenceSide and referenceTest are put back, so the document still counts as changed, and kKeyFileError is shown. The header promises that a failed save leaves the old file exactly as it was. That holds per file but not for the pair. If the first rename succeeds and the second fails, or the process dies between them, the data file and side file no longer belong together. OpenDataFile then reads the mismatched pair without complaint.

I will let the group replacement report three outcomes: Replaced, Unchanged, and a third where a rename failed and the old pair could not be restored at once. SaveDataFile keeps its rollback of the reference image for every non-Replaced outcome. It shows kKeySaveUnchanged (9034) for Unchanged and kKeySaveNotRestored (9035) otherwise. I could instead retry the rollback harder inside the save, but a kill cannot be handled there at all. So recovery has to happen at the next open anyway, and the save only needs to say when it is leaving that work for later.

OpenDataFile gets a recovery step before any reading. A small helper builds the same group the save uses: the path plus its side file name. If there is no side name, the file was saved alone and there is nothing to recover. Otherwise it asks the platform layer to undo a cut-off replacement of that group. A rollback shows kKeySaveUndone (9036) and the open goes on. A failed rollback shows kKeySaveUndoFailed (9037) and returns ReadError, so we never open a mixed pair. The helper has to match the save's grouping exactly, or recovery would look for the wrong set of files. The header comments for the file, OpenDataFile and SaveDataFile need rewriting to describe this, and the four new message keys need text in the message table, which I still have to check.

Existing tests that expect kKeyFileError from a failed save (missing folder, interrupted temp write, side file path being a directory) should now expect kKeySaveUnchanged, because nothing was renamed in those cases. Further tests should pin down the open path: a group left half-renamed is rolled back on open with 9036, and an unrecoverable one yields 9037 and a read error. Because recovery needs the leftover temporaries, the leftover-temporary cleanup in the platform layer also deserves a look: it should remove a temporary only when no process holds it locked.